The audio library can play a stream on one output device only. An app that wants a second set of speakers or headphones to hear the same audio has no way to do it. It also cannot loop a stream without a gap, and it cannot fade a stream out smoothly before stopping it. The library should be able to mirror every stream onto a second chosen device, with that device's level set separately from the streams' own volumes, and a gone mirror device should not break playback. It should also loop a stream seamlessly when asked, and fade a playing stream down to silence over a given time and then stop it.

Today this header declares one output that BASS_Init opens. BASS_ChannelStop and BASS_ChannelPause stop at once. There is no flag for looping, and the only config options are keep-device and queue length. The device info flags can report enabled, default and the initialised device, but nothing else. The implementation behind it has a single output, a device id and one render path. A second device has nowhere to go, and a fade or loop has no place to live either.

For the mirror, I am adding BASS_MonitorInit and BASS_MonitorFree in the same style as BASS_Init and BASS_Free. They take the same device numbering, so callers can reuse what they got from device enumeration. The obvious alternative is to let callers run BASS_Init twice or create streams per device. That would mean decoding twice and keeping two positions in step. Feeding the monitor from the same decoded audio keeps the two devices consistent. Once two streams can sound together onto two devices, overflow can happen, so the summed signal has to be kept inside full scale on both devices. I will reset a limiter at init and set it to the device's sample rate. The monitor's level is one config value, BASS_CONFIG_MONITOR_VOLUME, in percent from 0 to 100, and it applies to every stream. BASS_ATTRIB_VOL stays main-output-only, because the whole point is that the two rooms are set apart. A device flag, BASS_DEVICE_MONITOR, lets enumeration show which device is the monitor.

Edge cases for the monitor are the following. An unknown or gone device gives BASS_ERROR_DEVICE. Picking the initialised device itself gives BASS_ERROR_ALREADY. A device that fails to open gives BASS_ERROR_DRIVER. Calling monitor init before BASS_Init gives an init error. BASS_Free drops the monitor, and a monitor that disappears is dropped while the output keeps playing. BASS_MonitorFree with no monitor fails with BASS_ERROR_NOTAVAIL. Init and monitor init share the same device validation and endpoint setup, so I am pulling that into a run_for_device helper instead of copying it. Config values above 100 are rejected as an illegal parameter.

BASS_SAMPLE_LOOP is a creation flag, so the stream-create calls must now pass their flags through to create_stream. The loop has to restart with no gap, and the reported position is the position within the current pass. BASS_ChannelFadeOut lowers the level steadily over the given milliseconds and then stops in place, and 0 behaves like BASS_ChannelStop. A stop during the fade is immediate. A play during the fade resumes at the stream's own volume. Outside the library, the dynamic loader needs fallbacks for the three new exports so that an older library still loads. The engine can then use find_device and the new calls.

Tests should pin down the error codes above and that the monitor flag shows only on the monitor device. They should also check that config 101 fails and 100 succeeds, and that a dropped monitor leaves the output playing. For looping, there should be no gap and the position should wrap. For fades, the level should fall steadily to silence and then stop, a stop mid-fade should stop at once, and a play mid-fade should restore the stream's own volume.